When the router cannot deliver a message and the sender is no reachable address, it still tries to send a non-delivery report back to that sender. An example is a server's own error mail with a bare display name in From. That report cannot be delivered either. The failure should instead be logged as a routing error saying the sender cannot be told, and no report should be created. A regression test should also cover delivery to a group by its internet address.

When the router finds unknown recipients, it only checks whether the failed note is itself a non-delivery report (Form equal to kNdrForm) before calling MakeReport. A message from a server whose From is something like "VX Zodi Ruzadavez" is not an NDR, so the router builds a report addressed to a name that resolves to nothing. That report probably fails in turn, or sits in mail.box. I plan to add a check before MakeReport. It takes the sender from Principal, falls back to From, and converts it with LmbcsToUtf8. It then runs the sender through the same Resolve used for recipients. The sender counts as reachable only if nothing comes back unknown and at least one mail file or outbound address results. An empty sender is unreachable. Reusing Resolve keeps the definition of "deliverable" in one place and avoids a separate address-syntax heuristic that could disagree with routing.

When the sender is unreachable, the router records an Error naming the recipient and reason, ending in "its sender cannot be told". It keeps going rather than returning false, so the note should still leave mail.box. The test deposits a message to the group sales@acme.example and checks that jdoe.nsf gains one message. It also deposits the server-style message to an unknown recipient. It then expects zero reports, exactly one error containing that phrase, and an empty mail.box.